While the hand-definition dialog is open and editing a seat in place, the hand summaries, North's Advanced Mode check, the lead heading and the invite heading and stats read that half-edited seat. They should show the seat as it stands until the dialog's OK, meaning what its Cancel would leave.

Today HandSummary reads engine_.DefinedSeats straight. The window's CheckAdvancedMode also pulls North from the context itself. The modeless dialog writes into that same seat as it edits, so summaries, the Advanced Mode test and the lead and invite headings all see unconfirmed edits. putDefinitionEditAside already knows how to get the seat as it stands: it asks the form for SeatAfterCancel when ScreenState is 1, then runs PutBackOpening. I am moving that into the hand panel. The window interface gets a DefineFormSeatAfterCancel hook, and the panel gets a public SeatInForce and a private seatUnderEdit. That way every reader, putDefinitionEditAside included, shares one rule instead of copying it. CheckAdvancedMode now takes the seat, so it tests the one being shown, not the live one.

This test file's fake window has to follow the new interface. Its CheckAdvancedMode now takes a seat, and DefineFormSeatAfterCancel returns nullopt, so the existing tests keep reading DefinedSeats. seatUnderEdit only applies to CurrentSeat while the form is open, so other seats are unaffected. A further test should return a cancelled seat from the fake and check that ShowSeat and CheckAdvancedMode get it, not the edited one.